The desktop media controls read what is on air, the title, the logo and the volume by reaching into the main window's widgets and labels. They should follow the player's state instead, so the window can stop exposing its internals. The rule for how a label's value looks on screen has to stay the same.

Right now MprisPlayer is built on frmMain. It treats a title label equal to frmMain::kPrompt as stopped. It reads the station list, logoFile() and the volume slider straight from the window. It formats text with SkinLabel::displayText, a static on a UI class. I want MprisPlayer to depend only on the audio engine: onAir(), station(), title(), stationName(), offered(), logoFile(), volume() and requestVolume(). MediaControls and offerMediaControls should take a plain QWidget. The formatting rule is needed by both engine-side and UI code. It therefore moves into the engine header next to kChooseStationPrompt as zvengine::displayText, and I drop the static from SkinLabel.

The rule itself must not change. CR LF and a lone CR both become a newline, and "&&" becomes "&", while a single trailing "&" stays. The label test pins this by calling the moved function with "a\r\nb&&&&c&" and expecting "a\nb&&c&". That test now needs the receiverview header. Other tests that read the window's removed accessors switch to looking up the lblTitle control or to the engine's logoFile().